The map editor's window is fixed in size. When it is enlarged, the tile grid, scroll bars, palette and buttons stay where they were, and the extra area is filled with black. The grid shows a fixed number of boxes at a single scale, and the map's layers cannot be hidden. The window should use the room it is given: a larger client area should show more of the map, the view should be zoomable, including with Ctrl plus the mouse wheel, and layers should be able to be shown or hidden. The view settings and window size should be remembered between sessions. The smallest window must still fit a small screen at twice the scale.

Today the window's central widget lays out its controls at fixed places. The TileGrid takes its size from a layout constant, and boxes are located with fixed pitch and column constants. In `showChange` I repaint a box through the static `TileGrid::pictureRect(box)`. `composeView` takes the cells and the view, and `composeCell` the cells and a cell's x and y, with nothing saying which layers to draw. `eventFilter` treats every wheel event over the grid as a scroll. Nothing responds when the central widget is resized, which is why a larger window only adds black.

In the grid, the pitch and the number of columns and rows now come from the `Viewport` passed to `setView`, so the static `pictureRect` needs columns and pitch passed in. In the window I use the grid's own box rectangle, `tiles_->boxRect(*box)`, so the repaint area always matches the current zoom. The grid should not be refitted on every paint. A resize of the central widget is the natural trigger, so the event filter, which already watches the grid, also catches `QEvent::Resize` on `centralWidget()` and calls `layoutView`. Wheel events carrying `Qt::ControlModifier` go to `zoomByWheel` and the rest still scroll. The layer choice lives in a `shown_` member. It is passed to both `composeView` and `composeCell` so a full repaint and a single-box update draw the same layers.

The view code goes in its own source file: the View menu, layout, zoom and the settings. This file then no longer needs QSettings. I build the menu and restore the view settings before `ClearMap` and the first `refresh`, so the first composition already uses the saved zoom and layers. The window size is restored last, after the minimum size is computed from the menu, tool bar and status bar hints, so it can be clamped against that minimum. Settings are saved in `closeEvent`, only once `files_->close()` has agreed. A cancelled close saves nothing.

On edge cases: after a view change a box number means a different cell, so the grid has to drop its outlined box and hover state. A resize that leaves the view unchanged should cost nothing. Tests should check that each control's geometry follows a client area of 1100 x 800 and returns to its original place at 792 x 550. They should also check that the smallest window fits roughly 640 x 470, and that Ctrl plus the wheel zooms rather than scrolls.